Two requests sent to the daemon by its clients can tie it up. A log export starts its own dispatch queue every time it is asked for. A client, or several, asking for logs over and over can start any number of slow exports at once. The uninstall request runs its script on the connection loop's thread with no time limit. A script that hangs freezes every client for good. I want log exports limited to a few at a time, with the rest served in the order they arrived. I want exports for clients that have already left to be skipped. And I want a hung uninstall to fail with a clear message once a generous time limit passes.

Today getLogWithRequest builds a new platform::DispatchQueue named "HLM_REQ_GET_LOG" for each request. The task it runs holds a copy of that queue and calls queue.reset() itself on both exit paths, the normal send and the bad_alloc branch. That keeps one export from blocking the loop, but nothing caps how many run at once. Each export may hold a whole log in memory twice, as output and as reply, so many of them in parallel is exactly what the bad_alloc handling fears. uninstall() calls platform::ProcessRunner(clock_).run with std::nullopt as the time limit, on the loop's own thread, so a stuck script blocks every connection with no end.

For exports I'd rather have one shared bounded queue, LogExportQueue with a shared() instance, than a semaphore around the per-request queues. A fixed pool of workers keeps arrival order for the waiting tasks and stops creating threads without limit. The task already captures a weak_ptr to the connection. Because a task may now wait a long time for its turn, it should check weak.expired() before doing any work. A client that left needs no log, and skipping it frees the slot for others. The queue.reset() calls go away because the task no longer owns a queue. The send still goes through weak.lock() at the end, since the client can also leave during the export. The workers should keep the "HLM_REQ_GET_LOG" label, so DispatchQueue::current() still identifies where exports run.

For uninstall I'll pass a time limit of two minutes. That is generous for an uninstall, but it bounds the stall. Moving uninstall off the loop is a bigger change: the reply and the state it touches are handled synchronously now. The runner's result probably reports timedOut separately from error, the way the kill switch script runner is changing to check it. So I'll add a branch that logs to syslog and returns "Failed to execute <script> [killed after N s]", with N taken from the limit converted to seconds. The existing error branch stays as it is.

A test of the queue should create it with a small capacity, say 2, and submit six tasks that block until released. While they block, exactly two should run and four should wait, and waitingCount() should report that. After the release, maxRunning should never have gone above two, and the four that waited should have started in the order they were submitted. Every task should have run on a queue labelled "HLM_REQ_GET_LOG". Once the queue is idle, a new task should start at once.